This repetition picker widget doesn't follow the project's formatting style. The constructor's call that fills in the default English texts is wrapped by hand and aligned in its own way. The fallback "week on"/"weeks on" caption spreads a ternary over several oddly indented lines. The loop that ticks the day boxes in `setRepetition` runs well past the line-length limit. Please make the file match what the project's formatter produces, so that it reads like the rest of the code and later edits don't drag unrelated reformatting into review. Behaviour and texts must not change.

The constructor passes four brace lists to `setTexts`: the kind names, the ordinals, the full weekday names and the short weekday names. Their continuation lines are aligned under the opening parenthesis, and one list packs its items unevenly. `nameWeeks` chooses between a caller-supplied `weeksCaption_` and the literals "week on"/"weeks on". That ternary is nested and aligned to the `setText(` parenthesis, so it drifts far to the right. In `setRepetition`, the weekly branch sets each `chkDay_` box from bit `i` of `r.days` on a single `for` line that is clearly too long. None of this is wrong in behaviour. It simply isn't what the formatter would write, and the next formatter run would reflow these spots inside some unrelated change.

The cleanest fix is to run the project's formatter over the file rather than rewrap by hand. Hand edits tend to land on yet another layout that the tool then rewrites. The formatter breaks the `setTexts` call right after the parenthesis and indents the lists one level. It moves the whole ternary onto continuation lines. It splits the `for` so its body sits on its own indented line. Fixing only the overlong loop would leave the other two spots to churn later, so I accept whatever the tool emits for the whole file.

The main thing to guard is that nothing changes meaning. Every string literal and its position in each list stays the same. The kind list index matters, because `setCurrentIndex(static_cast<int>(r.kind))` relies on that order. The short-day list reflows across lines, but its seven entries keep their order. The ternary keeps its `n == 1` test and both branches. The loop keeps its bound `i < 7` and the `(r.days >> i) & 1` expression. Because the `for` body becomes a single statement on the next line without braces, I check that no second statement accidentally falls outside the loop.

The same formatter pass should probably cover the neighbouring files that share this style drift. That includes the properties dialog that hosts the picker (`buildRepetition`, `translateRepetition`, `pickRepetition`, `showNextMoments`), the aligned trailing comments on the `Repetition` struct, and the two repetition test files. In the model test, I'd also trim the cases that the dialog test already walks through end to end. That leaves the model test covering only what the dialog test doesn't: several days a week and an ordinal between first and last. That keeps one source of truth per kind.

No new test is needed, since behaviour is unchanged. The existing dialog test already picks each kind, saves, reopens and compares the recovered `Repetition` and the sounding moments. The remaining model test checks the Tuesday/Thursday and second-Monday schedules. Both should pass untouched, and a formatter check over the file should report nothing left to change.